The FXE3 "picture" transform (code 6) only subtracts the byte one picture row above. On 16-bit pixels with 5-bit colour channels, this lets borrows spill from one channel into the next and compresses poorly. Code 6 should predict from the pixel above, channel by channel, and a new code 7 should predict from the average of the pixels above and to the left. Both must round-trip exactly. Code 8 becomes the first unknown code. A picture block that begins inside the first row must be rejected, because that row has nothing above it.

Today code 6 treats the data as bytes and takes a difference at a distance of twice the row width. The bad-table test therefore sets byte 10, the first code, to 6 to trip the width-flag check, and treats 7 as the first unknown code. I am replacing that byte delta with two pixel predictions. Each one works on the three 5-bit channels modulo 32 and handles bit 15 by exclusive or, so no channel can disturb another. Averaging bytes would not give this. With both codes, the predictor needs a pixel above. I could invent edge rules for the first row, but it is simpler to forbid a picture block from beginning there. The encoder should probably throw, and the decoder should fault with "picture block within the first row".

Because of that rule, the test's crafted tables cannot put code 6 in block 0. I move it to the second block, using table {0, 6}, and expect the header bytes 0x30, 0, 0, 6 followed by the width. I also check that turning block 0 into code 7 gives the new fault. I make 8 the unknown code, and I keep the truncated-width and missing-width checks as they are.